The run-after tests build their expected script lines with the same helpers the script writer uses: the launch request's working folder and the game start line. If those helpers went wrong, the tests would still agree with the script and pass. The tests should state on their own what they expect: the game's folder for %G, and a recognisable start line that vanishes when launching is off.

In startLine the expected run-after line swaps %G for `GameLaunch(s).workingFolder`. In withoutTheBoxNoStartLine the start line is removed from the full script by matching it exactly against `GameStartLine(s)`. Both expectations come from production code, so the tests only check that the script agrees with itself. For %G I want the folder derived straight from the settings: the absolute path of `s.GameExecutable`'s folder, in native separators. Percent signs still get doubled, as they already do for %F. For the start line I don't want to rebuild its whole text in the test. Matching its recognisable shape is enough: a line that starts with `start "" /min /d`. That needs a QRegularExpression include. `indexOf` returns -1 when nothing matches, and `removeAt(-1)` would go wrong instead of failing clearly. So I verify the index is greater than 0 before removing it. That also proves the full script really has a start line to drop.

The anchor in startLine stays valid even though the compile script now puts an existence check on the maps folder before xcopy. The test finds the first `if %errorlevel% neq 0 goto notcopied` and expects xcopy on the line just before it. The new check sits before xcopy, not between the two. The existing check that the game line appears only once, and that the box-less script has no "start " at all, still guards against a second start line the regex might otherwise hide.